When I type a description into the file list and close the main window while the cell editor is still open, the text is lost. Closing should commit whatever is being edited, in either the files grid or the folders grid, just as leaving the grid does. If the description file cannot be written at that moment, the window should stay open rather than silently dropping the edit.

FormClose today commits only when StringGridFolders or StringGridFiles itself has focus, and the check is plain hasFocus(). Once the user starts typing, focus moves to the in-place editor, a child widget named "InplaceEditor". hasFocus() is then false on both grids, so neither StringGridFoldersExit nor StringGridFilesExit runs and the typed text disappears. The fix is to ask whether focus is anywhere inside the grid, using the grid's HasFocusWithin, and keep the existing Exit handlers doing the commit. I prefer that to special-casing the editor in the close path. The same check probably matters wherever the grid's focus is tested, and that still needs a look.

The test types into the files grid, asserts that the focused widget really is the InplaceEditor, closes the window and expects "a.txt=typed, then the window closed" with CRLF in the written bytes. It then opens the editor with F2, renames the folder away so the write fails, and expects close() to return false with the window still visible. Afterwards it renames the folder back. That failure path depends on the close handling refusing the close when the commit fails. I still need to check how that result reaches close().